Path hints from the About dialog can show a folder or file path cut off or badly wrapped: a long name that must not break gets clipped, and extra lines overflow the hint's fixed size. The hint should grow to show the whole message, within what the screen allows.

Today a hint comes from CreateHintDialog with a size the caller fixes. The path text now breaks only after separators, and the names between them are kept in one piece with no-break spaces and word joiners. A single long folder name can then be wider than the message's room, and a deep path can need more lines than the fixed size holds. The hint clips either way. I want a helper next to CreateHintDialog that widens the hint when an unbreakable part is wider than the room and adds height for each extra line. It never grows beyond a given maximum, and it returns false when even that is not enough. The caller can then fall back, probably to a shortened path with the middle left out.

The maximum should come from the screen, so I also need a way to get the available area of the window's screen, or of the primary screen when there is no window, with a margin on every side. Tests should pin a path that breaks only after separators, and the shortened form on a small screen.